Loading a month's rides is slower than it needs to be. For every ride, the list asks the current locale for its decimal and time separators again, once for the distance, once for the duration and once for the speed. The summary does the same. The weekday text is also rebuilt for every ride, even though rides come in date order and many share a day. Months with many rides should load with less repeated work. The texts shown must stay exactly as they are today, in every locale, including the n/d and --- cases.

Today MonthRides::Load already avoids one repeated cost: it looks up the seven weekday names once per load instead of once per ride. The rest of the loop still repeats work. For each ride it builds the day text from the weekday name and the day number. It calls Formats::OneDecimal for the km. It calls DurationAndSpeed, which in turn calls Formats::Duration and either Formats::OneDecimal or NotAvailable. Each of these single-value formatters probably asks the default QLocale for its separators on every call. The summary makes another three decimal calls the same way. So a month with many rides makes several locale lookups per row, and they all return the same answer.

The Formats header is gaining a Separators value: the decimal point and the time separator, captured by Separators::Current(). It also gains overloads of OneDecimal, TwoDecimals and Duration that take a Separators. I capture the separators once at the top of Load and pass them to every call, summary included. I do not change the plain overloads to cache internally. A hidden cache would go stale if the default locale changes, and the tests switch locales between rows. An explicit value keeps the lifetime obvious: it lives for one load.

DurationAndSpeed is a public member, and other callers may rely on its signature. I keep it and move its body into a file-local FormatDurationAndSpeed that takes the separators. The public function becomes a thin wrapper that captures Separators::Current() and calls the helper. Load calls the helper directly. The guard against a duration under a second, a day or more, or NaN stays in the shared body. So do the speed bounds, where anything below 0.1 or above 100.0 gives NotAvailable. Both paths therefore give identical texts.

For the day column, the query returns rides in date order. I remember the last date value and its text, and rebuild the text only when the date changes. The first row has to be handled without relying on the initial lastDate of 0.0. A ride dated at the epoch would compare equal to it and leave the text empty. So the condition also rebuilds when result.rows is still empty. I compare the raw date Val(). If a stored date ever carries a time part, the comparison simply rebuilds more often, and the text is still correct. I also move each Row into the list instead of copying its seven strings.

The summary keeps its behaviour exactly. Km per ride is NotAvailable when there are no rides. Km per day divides by DaysInMonth. Only the separators now come from the captured value. The early return in the exception handler is untouched.

Tests should pin two things. First, the separator overloads must agree with the plain ones for every formatting case: halves rounding away from zero, negative zero, large values, durations of ten hours and midnight, and locales with other separators such as fi_FI. Second, a form-level check should load several months against a real database and compare every shown cell with MonthRides::Load. That check should include an empty month, going back and forth between months, and forced reloads, with several rides on the same day, rides with an empty duration, and types by index. It confirms the cached day text and the shared separators change nothing visible.